We can only get frames from a video as a batch of evenly spaced samples. Callers also need the single frame shown at a chosen moment, at full size and upright like the samples. When nothing decodes, it should fail with a clear error.

Today sample_video seeks to each sample time and decodes forward. Inside its loop it keeps the first frame whose pts is at or after the target, or the last frame before the stream ends. It stops early when the pts is AV_NOPTS_VALUE. It then converts the frame to RGB and turns it by the stream's display rotation. Nothing exposes that "frame at a time" step on its own. I don't want a second copy of the seek-and-scan loop, because then a single frame and a sample could disagree. So I'm pulling the loop out into a shared helper and having sample_video call it.

The new entry point opens the file and finds the first video stream, failing with the no-video-stream error if there isn't one. It takes the stream's start_time as the origin, or 0 when it is unset. It runs the helper, then converts to RGB and applies rotate_expanded when the rotation is not 0. A time past the end should give the last frame. A test should check that a frame taken at a sample time matches the sample_video result for that time. It should also cover a rotated video, and check that a file with nothing decodable throws ValueError.